The main window needs two new docks: the pairs' results and the P-space picture's legend. The default layout has no place for them yet. They should sit as tabs beside the P-space picture, grouped with the related views, and not float or land in an arbitrary area.

ArrangeDocks today adds the Audio dock to the top area and tabifies it with d.mPSpace. It then puts Status and History in the right area, below the Core View. TMainWindowDocks is gaining mPairs and mLegend, both defaulting to nullptr, and the layout has to place them. The natural home is the same tab group as P-space and Audio. The pairs' results and the legend both describe that picture, and the struct's comments say they are tabs there. I loop over the two pointers, add each to the top area and tabify it with mPSpace. That keeps the pattern already used for Audio and skips any that are null, since a caller may not build them.

Existing saved layouts won't know these docks, so the DockLayoutVersion passed to saveState is bumped from 1 to 2. Old state is then not restored over the new arrangement. A test should check that both docks end up tabified with mPSpace, and that a null mPairs or mLegend is skipped without a crash.